When the active pane moves to a different folder, the status bar's item count and the command toolbars stay stale until something else triggers a refresh. The host window should also learn about folder changes in the active pane, so that everything it shows matches what the user is looking at.

Right now the pane tells its host about only two events, both through NotifySelectionChanged: when a pane becomes active in Activate, and when list items change state in OnNotify's LVN_ITEMCHANGED. ShowDirectory refreshes the pane's own toolbar with UpdateToolbar, but it never notifies the host. So after navigating, the host's count and command states still describe the previous folder. I'll widen the callback instead of adding a second one beside it, because the host probably refreshes the same way whatever the cause. That means renaming the PaneHost member to stateChanged and the function to NotifyPaneStateChanged, and updating the comment, since "selection" no longer describes what it covers.

In ShowDirectory I only notify when ActivePaneWindow() == window, so an inactive pane that navigates does not overwrite the host's view of the active one. At every call site I put the notification after UpdateToolbar, so the pane's own state is up to date before the host reads it. Whoever sets the old member still needs updating. A test should show that navigating the active pane updates the host's count, and that navigating the inactive pane does not.